The consumer edit screen loads and saves the consumer itself through the database. Because of that, the Qt UI has to hold a database connection, and the screen can only be tested against a seeded SQLite file. The screen should only show the fields and values it is handed, with a heading naming the consumer and client and any error from the last attempt. It should hand back what the operator typed, or nothing on cancel, and the caller should do the loading and storing.

Right now ConsumerEditDialog takes a ConsumerRecord and a Save callback. It fills a fixed std::array of ConsumerRecord::kFieldCount line edits from ConsumerRecord::fields(). It overrides done() to copy the trimmed texts back and call save_, and on failure it shows the database's message in error_ while keeping the dialog open. QtUi::editConsumer loads the record through state_->database, so QtUi's constructor needs a db::Database. I want the dialog to depend only on ConsumerEditRequest from platform/Ui.h. The request carries consumer, client, a list of ConsumerField entries (column, caption, maxLength, value) and an error string. The error label is set from request.error and shown only when that string is non-empty. There is no done() override. ask() returns the texts in the request's field order, or an empty optional on cancel. A retry after a failed store becomes the caller's job: it asks again with the error filled in.

Since the field list is now data, edits_ becomes a vector. A maxLength of 0 or less should leave the input unlimited rather than capping it at zero. QtUi loses its database member and its constructor argument, and editConsumer just builds the dialog from the request. The code that used to load and save the record probably needs to move elsewhere, and I still need to check that. The test should pin down each input's caption, max length and initial text, the heading text, that the error is hidden when empty and shown when present, and that ask() returns edited values in order on Gravar and nothing on Cancelar.